When a profile write or a profile open fails, the caller gets only FALSE or a null handle. WinGetLastError then says nothing about why. A full disk, a denied file, a file that is not a profile and a bad name or handle all look the same. Callers such as the installer cannot report the real cause.

These calls should leave a cause that WinGetLastError returns. It should carry error severity and, as the id, the OS/2 code of the file operation that failed. A file that is no profile and a bad argument should each get their own code.

Today write_value rejects a bad application or key name, or an unknown handle, with a bare FALSE. update passes a lambda to os2::files::update_file_locked and returns whatever bool comes back, so a failed read, write, fsync or rename is collapsed into false. PrfOpenProfile does the same: it returns 0 when the name is null, when the small resolve wrapper around os2::host_path fails (it throws the APIRET away), or when refresh cannot load the file. Meanwhile WinGetLastError reads a thread_local that lives in an anonymous namespace on the PM side. The profile code cannot reach it, and that is the real obstacle.

So first I move the per-thread last-error slot somewhere both sides can use: toolset::thread_last_error(). Then set_error, clear_error and WinGetLastError in PM become thin accessors over it. Reading still clears the value, as before. With that in place, the profile code gets a small fail(APIRET) helper. It stores SEVERITY_ERROR in the high word and the code in the low word, then returns FALSE. Because FALSE is zero, the same helper also serves as the null HINI from PrfOpenProfile.

For the file operations I need the actual cause, not a guess. I plan for update_file_locked to take an optional APIRET* out parameter, and read_whole_file likewise; their errno-to-OS/2 mapping probably needs a look. In update I seed the error with ERROR_INVALID_DATA, because the one failure the callback itself reports, read_profile rejecting the current bytes, has no OS/2 code of its own. Any real I/O failure overwrites it. I could have mapped errno in the profile code instead, but the file layer already knows which syscall failed, so the code belongs there.

PrfOpenProfile needs a small extra step. refresh only says whether the file loaded. Rather than widen refresh, on failure I read the file once more with read_whole_file to learn the cause. If that read succeeds, rc keeps ERROR_INVALID_DATA, meaning the file is readable but not a profile. The host_path result now passes straight into fail instead of being dropped, and a null name gives ERROR_INVALID_PARAMETER. The later branch, which creates a missing file through update, already goes through fail inside update. Both entry points clear the last error first, so a success never leaves a stale cause behind. These codes are our own choice, since the system documents none, and I note that in the header comment beside PrfWriteProfileString.

Callers change too. The installer's write_install_record gets a ULONG& rc so it can report the id that the profile call left. Removing resolve is fine because its only caller now uses host_path directly.

The test should extend the existing FailedWritesLeaveThePreviousContents table with an expected cause per injection:
- ENOSPC on write, and short writes followed by ENOSPC, give ERROR_DISK_FULL.
- EIO on fsync and EXDEV on rename give ERROR_INVALID_FUNCTION.
- EMFILE on open gives ERROR_TOO_MANY_OPEN_FILES.
- EACCES on create, on read or on the directory lock gives ERROR_ACCESS_DENIED.

It must call WinGetLastError before reset_calls and check both ERRORIDERROR and ERRORIDSEV. While there, I want it to assert that only p.ini remains in the directory, not just that p.ini.tmp is gone, so any scratch file is cleaned up.